The reader interop test file has collected small helpers that each serve only one or two cases: a default-title function, a channel and DSDIFF override applied after building stereo inputs, a concatenation helper, and an amplitude setting that no case seems to change from its default. Reading a case means jumping between these to work out what inputs it really builds. I want the same cases, covering the same inputs and checks, written so each case's inputs can be read where the case is declared, with less scaffolding around them. Nothing the tests verify should weaken.

Right now `stereo` builds a list of Input values from a list of frame counts, alternating Music and Chirp and titling them "Piece n", always with two channels and DSF. The Dst6ch and Dst5ch cases then pass that list through `with_channels` to change the channel count and, for Dst6ch, switch to DSDIFF. BothAreas glues a six-channel list onto a stereo one with `concat`. `forty_long_titles` fills each Input field by field in a loop, and `default_title` exists only to produce "Track n" for a single comparison in the test body. Input also carries an `amplitude` of 0.5 that `make_input` copies into the generator spec.

None of this is wrong, but it is more machinery than the cases need. The channel override is only ever applied right after `stereo`, so it fits better as optional parameters there: a channel count defaulting to 2 and a DSDIFF flag defaulting to false. Then Dst6ch and Dst5ch read directly as `stereo({60}, 6, true)` and `stereo({30, 25}, 5)`. I could keep `with_channels` and drop `stereo`'s loop body instead, but folding it in removes one helper and one layer of indirection for the reader.

BothAreas is the only user of `concat`. An immediately invoked lambda in the case table that builds the stereo pair and appends the first element of `stereo({20}, 6)` states the layout in place, so the helper can go. That loses a general tool, but nothing else uses it.

With Input being a plain aggregate with default member initialisers, both `stereo` and `forty_long_titles` can push brace-initialised values in field order (channels, frames, kind, title, artist, dff) instead of assigning fields one by one. I need to keep that order straight: in `forty_long_titles` I leave `dff` off so it keeps its default of false, and in `stereo` the artist is an empty string before `dff`. `amplitude` goes away together with its copy into the spec in `make_input`, so the generator's own default applies. I still need to check what that default is. The interop checks compare against the generated payloads, so a different level would not break bit-exactness. But `near_silence_between_music` is probably sensitive to levels, so I should confirm it does not depend on the 0.5 set here. I will also move `titled` above `forty_long_titles` next to `stereo`, which it complements, and update the comment so it describes the stereo, channel and DSDIFF variants and the title/artist override together.

`default_title` is used once. I will inline "Track " plus the one-based index into the expectation. The Title check must still fall back to that text only when the input's title is empty and no cue sheet is given. The Performer check stays as it is.

What the tests should pin down is unchanged. Every case still produces the same inputs in the same order, with the same channel counts and the same container choice: DSDIFF for the six-channel single track in Dst6ch, DSF elsewhere. BothAreas still has two stereo tracks and one six-channel track. The forty-track case keeps its long titles and artists. Running the suite and seeing every case pass with the same track counts, titles and performers is the check that this is a pure tidy-up. This fits alongside the nearby consolidation in the reader tests, where the DSDIFF payload sweep now runs inside the shared one.